The printer-settings dialog is only tested against a fake printer backend, so we never check what really happens when it sits on top of a real CUPS queue. I want a test of the dialog over a real print server. Pick a queue built from the installed Epson ESC/P-R driver: the Epson vendor page should appear, list the paper types in Japanese, and its choices (paper type, borderless, quality) should end up in the printed job's options. Pick a raw queue: the dialog should show "Other", and the job should carry no vendor options. The test should skip cleanly where cupsd or the drivers are missing.

Today the dialog tests in this file run against the fake printer backend set up in the fixture. That tests the widgets and their wiring. It never shows whether the choices survive the trip to a real CUPS queue: that the Epson page is picked for a queue whose PPD comes from the escpr driver, or that the chosen media type and page size become IPP job options. The print-path tests in the other test file already start a private cupsd with a keeping queue and a stopped queue. That server set-up is now moving into a shared helper (PrivateCupsd) so other tests can add driver-backed queues. I want to use it here instead of writing a second copy of the cupsd boilerplate.

The test starts the server and adds two queues. One is made from the Epson PM-A920 PPD under the escpr model folder, and the other is a raw queue with no PPD. Then I call SetPrinterBackend(nullptr) and Printer().Refresh() so the dialog sees the real queues and not the fake ones. It has to be a plain TEST rather than a TEST_F on the existing fixture, because that fixture probably installs the fake backend. To check what a job carries, I begin and end an empty document, wait for the job id on the server, and split the job's option string on spaces. A failed wait should report the server log, so problems on a loaded machine can be diagnosed.

For the Epson side, I build a paper print setting from a small Japanese table that maps "写真用紙 L判" to the type "PM写真用紙", with id 272. The paper is 890 by 1270. I select PMA920 and emit activated, since a bare setCurrentIndex alone may not trigger the dialog's handler. Then I assert that the vendor notebook shows frameEpson and that the type combo shows the Japanese name. I click borderless (asserting first that it is enabled), set quality to 2, and press OK. The printed job should contain PageSize=TL and MediaType=PMPHOTO_NORMAL. I only check those two, because how borderless and quality appear in the escpr options is less certain. For the raw queue, the notebook should show the widget named lblOther. Its job must carry no option starting with MediaType, StpQuality or StpFullBleed. That prefix filter also catches any Gutenprint-style leftovers from earlier dialog state.

The edge cases are mostly about the environment. If cupsd is missing, or the escpr and gutenprint driver packages are not installed, the test must skip through REQUIRE_CHECKER rather than fail. When Qt's CUPS support marks a driver PPD's options, libcups's PPD cache leaks a few strings. That would fail the sanitised build, so the test main needs weak LSan suppressions for _ppdCacheCreateWithPPD and cupsAddOption. They are weak so that a test program with its own suppressions keeps them. I also add the PrivateCupsd include here.

What the test pins down: the vendor page is chosen from the queue's real driver, the Japanese type list is resolved for the chosen paper, the chosen settings reach the server as the driver's own option values, and a raw queue gets nothing vendor-specific. Each dialog sits in its own scope, so it is destroyed before its job is printed.